When the server turns a request away before any route sees it, the answer is always the site's error page, even for requests to the JSON API. This happens when a body is sent where none is allowed, when a body is too large, or when the request line or head is too long. A script calling /api/v1/links then gets HTML where it expects the API's usual {"error", "status", "code"} object. These early refusals should follow the path: API paths get the same JSON shape as other API errors, and other paths keep the page. The status codes, the Allow header and the closed connection should not change.

Today every refusal in this file goes through ErrorAnswer, wrapped in Closing. BodyRefused gives 400 with Texts::NoBodies for GET and HEAD, and 405 with Texts::ServiceReadsOnly plus an Allow header of "GET, HEAD" for everything else. ReadBody's refuse lambda builds 413 and its other refusals the same way. The header_limit branch picks 414 when nothing was taken yet and no newline was seen, and 431 otherwise. None of these look at the path, so the API's JSON promise breaks exactly where a client is most likely to trip over a limit. That matters more now, since PATCH on a link takes a body of up to MaxApiBodyBytes.

I don't want this file to know which paths belong to the API. So each of these calls will pass the request's path, along with the status and reason, to a helper in the web layer, and the helper decides between the page and the JSON error. Checking for an "/api" prefix here would copy the route table's knowledge into the connection code, and the two could drift apart. Closing still wraps the result, and BodyRefused still adds Allow after the answer is built, so the connection still closes and the Allow header stays.

The path comes from SplitTarget on the parser's target. In ReadBody the lambda can hold that as a view, because the parser outlives every call to it. The header_limit case is trickier. If the limit hit before the request line finished, the parser has no target yet. In that case I have to pull a path out of the raw bytes still in the buffer. For 414 those bytes are a cut-off line that may end mid-path, so the raw parse must cope with a missing version and a missing newline. The plain 400 for a malformed request stays a page, because there is no path I can trust there.

Tests should check several cases, each on an API path and on a normal page path:
- a POST to /api/v1/links with an oversized Content-Length gets 413 as JSON;
- a GET with a body gets 400;
- a method that takes no body gets 405 and keeps Allow: GET, HEAD;
- a long target under /api/ gets 414 JSON;
- long headers after an /api request line get 431 JSON.

Every one of these must still close the connection.